The source is laid out inconsistently. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run well past the column width the rest of the code keeps to, such as long throw messages, ternaries, function signatures, one-line accessors and enum lists. Trailing comments are padded to different columns.

I want the whole codebase brought to one consistent style. Behaviour must not change at all. This makes diffs and reviews readable and stops formatting noise from hiding real edits.

This file handles tables, rows and inline pictures. It mixes layout styles freely. In `TablesOverlapping`, the guard `if (!InTable(s, i)) continue;` and the two widening loops that walk `first` back and `last` forward each sit on a single line. `Rows::Count` does the same with its `rowEnd` check. `PicturePositions` does it with both its `kPictureChar` skip and its `push_back`. Elsewhere several lines overflow. These include the `AutomationError` message in `InlineShapes::Item`, the conditional that picks `picture` in `InlineShape::pictureIndex`, and the one-line bodies of `InlineShape::Width()` and `Height()`. Other files have the same mix, for example the `FcLcb` enum packed several per line, the long hash expression in `KeyHash`, and the over-padded trailing comments on the control-character constants.

The cause is simply that no formatting rule is enforced. I choose not to touch only the lines that offend, because the inconsistency would creep back. Instead I apply a single mechanical style everywhere. Every controlled statement goes on its own line under the condition, even when short. Lines are wrapped at a fixed limit, with continuation operands aligned under the opening expression. Chained ternaries break before `?` and `:`. Enumerators of overlong enums are listed one per line. Trailing comments are pulled in to a single space before `//` and aligned within each block. Short accessors whose bodies overflow get expanded into braced multi-line bodies. The alternative of adding braces to every single-statement body would be a semantic-looking edit that is harder to review. I keep braces as they are and change only whitespace and line breaks.

The main risk is that reformatting quietly changes meaning, so I need to check the few places where it could. Moving `continue` or `--first` onto the next line keeps it as the sole body of its `if` or `while`, since no braces are added or removed. The `i = last;` skip in `TablesOverlapping` stays after `push_back`. The split string in `InlineShapes::Item` still concatenates the index between the same two literals, so the message text is unchanged. The rewrapped ternary in `pictureIndex` keeps `cp < s.length() && s.at(cp) == kPictureChar` as its condition and `kNoPicture` as the fallback. Enumerator values in `FcLcb` keep their explicit numbers, so the order of the list cannot shift anything.

Because the change spans many files, I run the same formatter over the whole tree in one pass rather than hand-editing. The formatter's configuration needs a look to confirm it matches what I apply here. That means the column limit, not allowing short ifs and loops on a single line, and trailing-comment alignment. Any hand-tuned spacing that the formatter would undo should be accepted, not fought.

No new behaviour needs testing. The existing suite should pass unchanged, especially table row counting, inline picture enumeration and index errors, and picture width and height. A useful extra guard is a check that running the formatter again produces no further changes, which pins the style in place.